Several UI tests cancel the measurement progress window by looking for it at a fixed delay. On a slow or busy machine the window appears later than that, nothing cancels the endless walk, and the test hangs. The tests should find the window whenever it appears and act on it then.

Right now this test schedules a single QTimer::singleShot at 900 ms. At that moment it takes QApplication::activeModalWidget(), casts it to frmMeasureProgress, reads its size, centre and label, and clicks Cancel. If the window isn't modal yet, it just returns. The window only shows once a measurement has taken a moment, so under load the one-shot fires too early and misses it. The test then waits on a walk that nothing will cancel. Several other tests use the same fixed-delay pattern, 800 ms or 900 ms, so the fix belongs in the shared test helpers. There I'll poll every few milliseconds, parented to a context object, and hand the progress window to a callback once it is visible. Polling stops when the callback returns true.

For this test there is one extra edge case. The window can be visible before lblFolder shows the "Reading " text that the test checks for one-line layout. So the callback returns false until the label starts with "Reading ", and only then records the size, centre, label text and line check, and clicks Cancel. The other callers need only a plain cancel-on-show wrapper, and the local frmMeasureProgress includes they no longer use can go.